The hint line at the bottom of the match screen (the "Press the SPACEBAR to Play!" style prompt) is picked inside the drawing code. Which prompt appears for which match state therefore can't be checked without rendering. I want that choice exposed as something a test can query for any combination of replay mode, game-over, pause, ghost mode and selected player, including a "no hint" answer.

Today the drawing path reads replay_mode, match_state and selected_player and picks the prompt text as it goes. That ties the decision to rendering, and the priority order (replay cycling, replay playing, game over, paused, ghost selection, then nothing while a turn runs) is untested. I'll pull the choice into a function, hint_line_text, that returns the string or null. The drawing code should probably just print whatever it returns and skip drawing on null. I want it to return a pointer rather than draw or format into a buffer, because then a test can compare strings directly and "no hint" stays distinct from an empty string. I'd rather not widen the existing name-line helpers, since those are about fighter names, not match status.

The test runs through a table of states. It pins the exact wording for each state and expects null for a live, unpaused, non-ghost turn with a player selected. Overlapping states matter. Game over combined with paused must produce the replay prompt, not the pause one, so game_over has to be checked before game_paused. Ghost mode with selected_player at -1 gives the select prompt. game_type is set to 0 because the text may depend on it. All globals are saved and restored so the other tests are unaffected.